When a form's own DragOver or DragDrop handler calls Unload, the drag machinery keeps working with a form that is already being torn down. That is a common pattern: a drop finishes a dialog, or hovering ends it. The result should be predictable. After the handler returns, the form is no longer loaded and no drag is active. A DragDrop that unloads is recorded once, and a DragOver that unloads produces no drop at all. Once deferred deletions run, the form's window is actually destroyed rather than leaked or left dangling.

The range test form already has form-level onDragOver and onDragDrop handlers. The over handler logs the event and enables the scroller and Timer1. The drop handler logs the scroller value and disables Timer1. There are already tests for a drag ending when its form unloads and for a form cancelling its drag. What nothing exercises is the reentrant case, where the unload happens inside the drag callback itself. In that case the drag tracker, and whatever dispatched the event, are still on the stack with references to the form's widgets. After the handler returns, the runtime probably goes on to deliver a drop, touch the window, or keep the tracker alive. Any of these would run against a form that has just been unloaded.

I'll make the range form configurable with a string field. It picks which handler calls Unload, "over" or "drop", and stays empty by default so the existing tests behave as before. I'll drive both cases through one data-driven test rather than two near-copies. The test shows the form, keeps a QPointer to its window, and runs test::drag from "arrow" onto the form at 4500,4200. After the drag it checks that the form is not loaded and that ui::DragTracker::get().active() is false. In the DragOver case, the drag must not go on to produce a drop, so the drop count is zero. In the DragDrop case it is exactly one. Last, it flushes DeferredDelete events and checks that the QPointer has gone null, so the window really is deleted and not held alive by the tracker.

The runtime side probably needs the tracker to end the drag when its form unloads mid-dispatch. It may also need to guard against the form or window vanishing under it, using a QPointer or a loaded check before delivering later events. That code still needs a look for exactly where the form is touched after the callback returns.